The UI is German, but one action still reads "Clear History" in English. It should have a German caption like every other entry. Separately, the three actions on the tool list are titled "Neues Werkzeug", "Werkzeug löschen" and "Werkzeug sperren". They sit in a context that already makes clear they act on tools, so the word "Werkzeug" is redundant there and makes the labels longer than needed. They should be shortened to plain verbs meaning add, delete and lock, keeping the same shortcuts, flags and behaviour.

The action tables pair an internal name with a German caption, an optional shortcut, flags and a group. In kList1, ActionClearHistory is the only entry I can see whose caption is still English ("Clear History"). Its neighbours are all German, for example "Maskenrahmen löschen". In List2Defs, the tool-list actions ActionToolListAdd, ActionToolListDel and ActionToolEditLock carry full phrases that repeat "Werkzeug". Those captions are probably shown on buttons or in a menu attached to the tool list, where the noun adds nothing.

The fix is only in the caption strings. ActionClearHistory becomes "Verlauf löschen", following the "… löschen" pattern already used in the table. The tool actions become "Hinzufügen", "Löschen" and "Sperren". The object names, the nullptr shortcuts, af_Checkable on the lock action and ag_None all stay as they are, so any code that looks up actions by name is unaffected. I'm not renaming the identifiers, because that would ripple into every lookup.

One thing still needs a look: whether the short captions are used somewhere without the tool-list context, such as a global shortcut editor or a menu listing all actions. In that kind of place, "Löschen" alone could be ambiguous next to other delete actions. I also want to check for translation files or tests that match on the old caption text.

A test should assert the new caption for each of the four object names, and that the lock action is still checkable.